The preview in the options box has only a "Preview on select" checkbox and a volume slider. There is no way to pause, seek, see elapsed and total time, or loop a previewed file. Users need those controls next to the existing options, without losing the current layout.

CreateOptionsGroup builds GroupBoxOptions at a fixed height of 64. An AnchorLayout is sized to kListerWidth by 64, and the preview checkbox, volume label, slider and value label are placed at designed rectangles anchored top, or top and right. The transport needs a play/pause button, an elapsed label, a seek bar, a total label and a loop checkbox. None of that fits in 64 pixels, so I am growing the box. I am using one constant, kOptionsHeight = 94, for both the fixed height and the layout's design size so they cannot drift apart. Then I add a second row under the designed one rather than squeezing the new controls into the existing row.

I am keeping the creation in a separate CreateTransportControls(layout) in its own source file. That function receives the same AnchorLayout, so the new row anchors the same way. Wiring the timer and worker belongs in InitializeTransport from InitializePreview. Because the controls are created here, they must exist before that wiring runs.

A test should check that the group box's height matches the layout's design height. It should also check that the first-row controls keep their positions and that the transport widgets are non-null after construction.